Saving a large collection builds the whole JSON document in memory and only then writes it out. For collections of many megabytes this holds the text in memory twice and leaves the disk idle until the end. The wanted outcome: the document reaches the file as it is produced, in pieces of about a mebibyte. If a write fails partway, the save stops and reports failure. The bytes on disk must match the single-buffer output exactly.

Today `toJson()` fills one `QByteArray` through `ByteArrayStream`. `saveDocument` takes that whole array and only then writes it to the temp file, so the full text sits in memory while the disk has nothing to do. I want a second entry point next to `toJson()` that takes a `std::function<bool(QByteArrayView)>` sink. The stream hands full pieces to the sink instead of growing, and reuses its buffer. Whatever remains goes to the sink at the end. This beats writing to `QFile` directly because the header stays free of file types, and tests can collect the pieces. It also lets the save code start writeback on each piece.

The RapidJSON writer cannot be aborted mid-document. So once the sink fails, I keep producing output but drop it, and report false at the end. A single value larger than a piece must still fit, so `grow` falls back to resizing when draining leaves too little room. Tests should check three things: a multi-megabyte document arrives in more than one piece, the joined pieces equal `toJson()` byte for byte, and a sink that fails on its second call is called exactly twice and gives false.